When a value-changed handler on a switch calls setOn to refuse a change, the thumb can end up on the wrong side. The slide that the tap started keeps running and carries the thumb to the refused value, so the picture no longer matches isOn(). Also, a switch with no picture still changes its value on setOn. The thumb should always finish where the current value says, and a switch without a picture should leave its value unchanged.

Today setOn(isOn, animated) assigns m_bOn first and then, only if m_pSwitchSprite exists, moves the thumb. When animated, it runs an untagged CCActionTween on "sliderXPosition". Nothing stops an earlier tween. sendActionsForControlEvents fires at the end, and a handler may call setOn again from inside it. If that second call is not animated, it sets the position at once, but the first tween is still running and drags the thumb back toward the refused value. If the second call is animated, both tweens run together and fight over the position. To fix this, I give the slide a fixed tag and call stopActionByTag with it in every setOn on a switch that has a picture, before I either set the position or start a new tween. Stopping all of the sprite's actions would be broader than needed, because it could cancel unrelated actions on the sprite. The tag targets only the slide. For the case with no sprite, I return early before m_bOn is touched, so a switch without a picture keeps its value. That also means no value-changed event is sent in that case.

The tests should cover both cases. For the handler, a switch taps off while a handler sets it back on, run once with animated false and once with animated true. After enough frames, the slider position should be 0 and the sprite should have no running actions. For the bare switch, setOn(true) should leave isOn() false.